The Scope page cannot be opened. Its menu command and its tool-bar button stay disabled, and choosing it does nothing, because the application never registers any page for it at startup. The oscilloscope view should open from the menu and the tool bar like the other areas do.

InitInstance registers several areas' pages with CPageRegistry at startup: comm, parameters, errors, panels and PDO. Scope is not among them. The frame enables a page command only when the registry holds a page for it, so ID_SCOPE and ID_TB_SCOPE stay greyed out, and OnCommand(ID_SCOPE) opens nothing. The scope area probably already supplies a registration entry point in scope/scopepages.h. I include that header and call RegisterScopePages(CPageRegistry::Instance(), global_) alongside the other Register calls, placing it right after the parameter pages. Registering from each area's own function fits how the others are wired. It is better than special-casing scope in the frame.

The frame test currently asserts that Scope is disabled, so it needs rewriting. It should check that every page command below order 1000, except the comm mode command, is enabled exactly when the registry finds a page for it. It should check that the tool-bar button follows the same rule, and that an unregistered command opens no frame. That way the test does not break as more areas land.